The simulator only knows the catalogue units, so a register scan run against it can never find a unit that answers an unknown selection code. I want to configure extra units, each with its own selection code, its own answer and a set of registers it echoes. Such a unit answers only right after a wake-up. This lets the scan's discovery path be tested.

Today UnitLine keeps the selected unit in m_module and resolves scenario() through m_config.module(m_module), which only covers the catalogue units. In the Unselected phase, receive hands the byte to select, and an unknown code goes nowhere. The config is gaining a map of extra selection codes with their replies and a per-code register set, so the line needs somewhere to hold a ModuleScenario for each extra unit. I give them ids at ExtraBase (0x100) plus the code. That keeps them clear of the catalogue ids. I store them in a std::map built in the constructor, so scenario() can branch on m_module >= ExtraBase and existing catalogue paths stay as they are.

In the Unselected phase I try the catalogue selection first and fall back to the extra codes. That way an extra code cannot shadow a unit, and the config parser already rejects reserved codes. An extra unit has no engine or transmission model, so registerByte returns 0x00 for it. Tests should pin down that the extra code is answered right after a wake-up and that its listed register echoes. They should also check that an unlisted register gets FE and that a bare code sent outside the wake-up window is not taken as a selection.